The engineering flash is about to get a companion UEFI driver update command. That command has to open an adapter's EEPROM, read its firmware head and refresh straps exactly as the flash does, and it must return the same exit code when no adapter matches. Today all of that is private to the flash run, so the new command would need its own copy, and the two would drift apart. I want one shared behaviour for both commands. I also want the image-trying step of the flash easier to follow, with no change to what users see or to the exit codes.

The flash run class currently owns several steps as private members. `OpenEEPROM` builds the EEPROM driver from `retryMode` and the `manualread` and `nokestrix` options, and throws for an unsupported part. On a secure part it also attaches a Kestrix loader whose engine type it picks from `sec`, and sets the flash context. `ReadHead` calls the engine's `ReadImageHead`. It rethrows `io_error` and `user_abort_error`, turns any other `runtime_error` into a `failure` text with a null head, and then lets the update journal substitute saved content for an adapter whose last update never finished. `RefreshStraps` writes the strap rows into the GPU's registers, logs them and clears the clear-registers. The "nothing matched" exit code is a file-local constant set to 1.

The UEFI update needs every one of these, and its result has to match the flash run's. Copying them would create a second home for the head-read rules, especially the journal substitution and the narrow catch, and that is exactly where the two commands should never disagree. So I'm moving them out as free functions declared next to the result-table helpers, and I'm moving the exit code there too, still 1.

The free functions can't use the class's members, so anything they read from the class becomes a parameter. The EEPROM opener takes the `EngineeringValues` and reaches the options through `values.commandLine`. It takes the engine type from the caller rather than reading `sec` itself, which leaves each command free to decide. It also takes the detailed flag. The head reader takes the journal explicitly, because the UEFI command may not keep one in the same place. `RefreshStraps` takes the log directly and streams to it. Those three leave the anonymous namespace; the class stays inside it. The `FlashAdapter` call sites change to pass `values`, the engine type, `m_detailed` and `m_journal`.

While I'm in `TryImage` I'll split it. One part checks whether the image fits: IFR mode, the compatibility mask, the one-to-one override and the second pass, recording a not-matched row on failure. One part is the program-level gate, which has no row, sets `m_newerNeeded` and prints the version. The last part does the programming and the optional strap refresh. The order has to stay the same. The fit check runs before the level gate. `m_anyMatched` is set only after both pass. A verification returns before programming, so it never refreshes straps. Testing `SecondPass(mask) != 0` directly is equivalent to assigning and then testing. I log "Testing Image" before the clone now, which shouldn't change the output since cloning probably logs nothing.

Edge cases are about the catch order in the head read. If `io_error` derives from `runtime_error` (probably it does, given the explicit rethrows), losing the order would quietly turn a disk failure into a skipped adapter. I also need to check that the new header's includes and the `EngineeringValues` forward declaration are enough for other files that include it.

The tests should pin down two things. First, a verify or a file without a segment, run with `--refreshstraps`, must leave a preset strap register such as 0x88040 untouched. Second, with an engine whose head read throws, a `runtime_error` must come back as a null head with the message in `failure`, while `io_error` and `user_abort_error` must propagate out of the shared head reader.